The dialogs still show English text even though the rest of the interface is in Russian. The spectrum properties window is titled "Spectrum preferences" and has a "Cancel" button. The secondary pairs, tolerances, metamerism and CMC dialogs also carry English titles, prompts and Cancel buttons. The CMC window's standard Cancel button takes Qt's own wording, not the interface's. Every dialog should show the interface's Russian text. The spectrum window should be titled "Свойства спектра" and Cancel should read "Отмена", so users see one consistent language.

Right now the spectrum properties window is built from a control table. Its Cancel button is written into that table as an English literal, and its title "Spectrum preferences" is an English literal given alongside it. The Qt dialogs hard-code English through QStringLiteral: the secondary pairs dialog and FormDialog, which tolerances_dialog and metamerism_dialog build on. CmcWindow uses QDialogButtonBox::Cancel, so its label comes from Qt rather than from our interface text. That is why these windows stay English while everything around them is Russian.

For the Qt dialogs I'll look the strings up by key through ui_text, with keys such as DlgCancel and DlgPairsTitle, so a later language change is a catalogue edit. FormDialog and numbers then take a QString or string_view key instead of const char* text. I keep the "&" mnemonic prefix outside the looked-up text. The spectrum window's table is constexpr data, so there I write the Russian strings directly, "Свойства спектра" and "Отмена". I'll update its header comment and note the English meaning. For CmcWindow I keep the standard buttons and only relabel Cancel, which leaves the roles and the reject wiring untouched. The "Not used now:" message becomes a catalogue key joined to the error text by a space.

The tests find buttons by their visible text, so the dialog tests must now click "Отмена". The spectrum test must expect the Russian window title and the Russian caption on the message box that refuses the bad number. It should still show that Cancel changes nothing and that the CMC bars are restored. OK stays "OK", so those clicks stay as they are.